The privileged helper cannot read a disk's SMART/health answers or run self-tests on an agent's behalf. On Linux, an unprivileged agent may be unable to open the drive device itself. It needs the root helper to read whole ATA and NVMe drives and to start or abort self-tests, and to return the results.

The ops class already carries the helper's privileged operations: installAgent, removeAgent_uid and removeApp_uid. Nothing there lets an agent ask for drive data, and a Linux agent running as an ordinary user probably cannot open the block device. I am adding four operations, one per selector the dispatcher now accepts. Read calls return a Dictionary shaped like a recorded drive folder, with each file as a key and a "status" entry holding every operation's status. That way the agent can feed the result through the same parsing it uses for fixtures, instead of my inventing a new wire shape for each ATA or NVMe command. The self-test calls return a plain uint32 status.

Every call takes the kernel name as a string. argumentsFit must check that string, and for startSelfTest also check that the test is an integer. The root Linux service needs a LinuxDriveWorld and a root SystemInfo so these calls can reach real devices. Tests should cover the argument checks. They should also cover the "status" key, including when the kernel name is unknown and when a single operation fails.